Today the reply rows of a query result are encoded only inside the server's request codec. That code also checks the size limit and lays out the "RD"/"RK"/"RF" fields itself. Other code, such as reading a download window ahead of the handheld's request, needs to write rows in exactly the same wire form and with the same size check. It may hold rows as string views rather than stored rows. I want one shared place that encodes a reply row, so the two paths cannot drift apart.

Right now EncodeDataRows keeps its own running total, starting from msg.PayloadCount. For each row it calls result.ReplySize and throws an Exception naming the row number when total plus size exceeds ZEL_MAX_PAYLOAD. It then appends "RD", the 8-digit row number, and for each field "RK" or "RF", the 3-digit field number, the 8-digit value length and the bytes. A row short of values sends the missing ones empty. TZel_QueryResult now offers AppendReplyRow, which takes a span of string_view. It does the same size check against msg.PayloadCount and writes the same layout into one NextField reservation. Because the check reads PayloadCount directly, it matches the old running total as long as the reservation advances PayloadCount, which I should confirm. So the codec loop shrinks to handing each row over with StartRow + r.

Rows are TZel_QueryRow, and the span needs string_views. I build them in one std::vector that I reuse across rows, filled with assign from the row's begin and end. I'm assuming the row's elements convert to string_view. Reusing the buffer avoids an allocation per row. I prefer this to keeping a second copy of the encoder for stored rows, because duplicating the encoder is exactly the drift I want gone. Tests should pin down byte-identical output for full rows and for rows short of values. They should also check the exception text and that it fires at the limit. A row exactly reaching ZEL_MAX_PAYLOAD must still fit.